Today a terminal that has been offline delivers its journal one punch at a time, each in its own round trip and transaction. That is slow after a long outage, and it is unclear what happens when two terminals deliver the same people at the same moment. A whole journal should go to the server in one go. Each punch must get exactly the outcome it would get alone: stored, already delivered, or kept to correct. Each audit entry must name that punch's own person. Two terminals delivering at once must both finish, without a deadlock or a duplicate record.

At present the delivery tests in this file only send punches through `deliver` one at a time. `parse` always sets person 7 and treats any token after the time as a clock-off reason. That is enough for single deliveries, but a batch has to mix persons to show that one person's state does not leak into another's. So `parse` needs a way to name another person. I'll let a token starting with `#` set the number and keep every other extra token as the clock-off flag. I'll update the comment above `Step` to match.

The batch entry point (`deliverAll` on the database) should give back one outcome per punch, in journal order. The table-driven `batches` test covers the cases I care about. A punch delivered earlier on its own comes back "already" and is not stored twice. The same punch twice inside one batch is caught too, so the already-delivered check has to see the batch's own earlier punches, not only what was committed before. A refused punch in the middle ("A2 in 08:05" while 7 is already in) comes back "to correct" and is kept as "7 08:05-*", and the punches after it still go through. Two persons taking turns, and badge toggles with a clock-off mixed in, check that each person's open record is worked out on its own.

The audit check matters as much as the outcomes. For every audit entry tied to a record, `Who` must equal `EmployeeNo`. A batch that carries one stamp through the whole transaction could easily credit every entry to the first punch's person. The check reads the audit over a range wide enough to include today, because entries are stamped with the real date, not `kDay`.

Concurrency is the harder part. Two terminals can hold the same persons in opposite order in their journals. If each batch locked persons as it reached them, one would hold 1 and wait for 9 while the other held 9 and waited for 1. I'd rather lock every person of the batch up front in one fixed order than catch the deadlock and retry. Retrying would throw away a whole journal's work and make the outcome depend on timing. The engine side probably locks persons and numbers through array queries for that reason.

The test has to force the overlap, or it proves nothing. `twoTerminalsAtOnce` runs only against the server, since the file database has one writer anyway. A third raw connection opens a transaction and takes person 5's lock. The first thread, delivering ins in ascending order, is started and the test waits until `pg_stat_activity` shows one session waiting on a lock. Then the second thread, delivering outs in reverse order, is started and the test waits for two waiting sessions. Only then does the holder commit. Both threads open their own `AttendanceDatabase`, and any failure is captured as text so it can be compared after the join. Afterwards I expect every one of the nine persons to have exactly "08:00-17:00" and `tblDeliveries` to hold 2 × 9 receipts. That shows every punch was stored once, with nothing lost and no double.

The "every record as number in-out" helper is now needed here and in the journal test. So I'll move `recordsOn` into `TestSupport` and use it from both, instead of keeping a private copy in the journal test. The journal test also gains a damaged-punch case, where the order holds behind a punch the server cannot take. That belongs to the same batching work but is checked there, not here.